The Fraunhofer diffraction demo's picture area has an overlay, but it only shows the "Нажмите «Построить»" hint and reports nothing about the plotted pattern. Other demos are gaining a readout of what their picture shows. This one should offer the same, so users, including assistive-technology users, can learn what the diffraction image currently displays.

In TForm9's constructor, Image1 is aligned to the client area and gets an overlay through attachOverlay, with only a hint set on it. Nothing tells that overlay what the picture contains, so there is no description of the computed pattern. The same gap is being closed across the lens, prism, mirror, Huygens, Fresnel and polarisation forms. Most forms keep a shared Readout object built around the form and hand its raw pointer to the overlay with setProvider.

I follow that pattern. I create a TFraunhoferPicture from this form, store it in the Readout member, and register it right after buildControls(), while the hint stays in place. Probably Readout still needs declaring in Unit9.h, unless the TDemoForm base already has it. The form keeps the shared pointer, so the provider lives as long as the overlay that uses it. The provider's text probably also has to cope with the state before «Построить» is pressed or while the background computation is running. A test should check that the overlay on Image1 has a provider and that it describes the current parameters once a build finishes.